Two things are missing from the test host. First, the fake script runner has no way to take named script arguments, and it cannot record when a script reports that it used its arguments. Tests that drive scripts with named parameters therefore cannot check what a script was given. Second, the application exposes no list of motion presets, so code cannot look up an animation preset by its name.

Today ScriptRunner::RunFile records each call with only the positional arguments passed to it. Reset clears the calls, the outcome and the action. I want to keep the named arguments as an ordered list of name/value pairs. Setting an existing name replaces its value in place and does not append a duplicate, so the order stays the order in which names were first set. RunFile then records the positional arguments followed by each named one, written as name "=" value, so a test can read everything a run saw from a single vector. I keep the named values after the run instead of consuming them, because the header describes them as applying to the next runs until they are cleared. Reset has to clear them too, along with the new counter of ArgumentsUsed calls, so that one test's state does not leak into the next.

The motion presets belong to the application and are the same for every document, so they go in a static function-local list. Index 0 is the "None" placeholder, which applies nothing. This matters because animation settings store the preset as an index. FindMotionPreset does an exact, case-sensitive match and returns -1 for an unknown name. Tests should pin down the order in which calls are recorded, overwriting a name, that Reset clears both the named arguments and the counter, and the preset lookups for "None" and for a name that is not in the list.